The traffic reader only reports drops that the operating system counts on the socket. Datagrams lost later, inside the traffic reader's own processing, are never summarised while it runs or when it stops. A new run may also start with counts left over from the previous one. I want those losses reported periodically and once more at shutdown, with fresh counts for each run, so the drop figures can be trusted.

Right now `UdpReader::receiveLoop` does its periodic housekeeping in one place: it calls `logSummaries`, reads system drops and calls `noteDrops` when the count has changed. After the loop ends it reports any remaining system drops, then closes the socket. Subclasses only get a hook per accepted datagram (`onReceived`) and one when the reader stops. So a reader like `TrafficReader`, which has its own internal queue or stack where datagrams can be lost, has no regular point at which to report those losses. I'll add a virtual bookkeeping hook. It runs at the same point as the periodic housekeeping with `false`, and once after the loop with `true`, so the subclass can tell a routine report from a final one. The final call comes before the socket is closed.

I'm also renaming `onReceived` to `onDatagram`, which means every subclass override has to change too. `TrafficReader::onStopped` is leaving this spot and will probably live next to the rest of the traffic-specific code. I still need to check that it keeps setting `readerStopped`, repainting, and logging. `gf_trafficReaderThread` will reset the internal drop counters before starting. Tests should check that the final call happens exactly once after stop, and that a restarted reader starts its counts from zero.